The benchmark driver does not check that output relay holds up in the cases that matter most, and its current targets are loose. There is nothing to measure relay into a real pipe read by another process. Nothing checks memory when a daemon sends one huge stdout field, or when a live registry entry has an enormous sandboxes file. The relay-to-/dev/null target sits at 0.6 of the floor, and receive calls per 32 KiB message are allowed up to 4. I want the bench to cover these cases and to hold tighter targets, so that regressions in streaming and buffering show up as failures.

The driver measures relay throughput by flooding quarn's output to /dev/null. It compares the result with the floor and accepts anything at or above 0.6 of the floor's MB/s. For memory it checks one peak RSS against "<= 4 MiB" and the peak RSS for a 10 MB flood against "within 10% of the above". The recv check counts calls under strace and accepts up to 4 receive calls per 32 KiB stdout message. All of these only exercise the normal path. A relay could read a whole field into memory before writing it and no row would notice. It could also load a registry file whole, or drift to half the floor's speed, and still pass. The protocol code is being reworked around a shared Connection buffer, as the fuzzer and microbench in the other files show. With that rework, tighter numbers are what I expect, and the bench should hold them: 0.8 x floor for the /dev/null relay and at most 2 receive calls per message.

A pipe read by cat behaves differently from /dev/null, because writes block and quarn, cat and the daemon compete for CPU. I wrap each command in /bin/sh -c with "| cat > /dev/null", quoting every word, so quarn and the floor pay the same pipeline cost. The three processes share two cores, so the timings come out bimodal and a median of each side separately can pair a fast quarn run with a slow floor run. Instead I alternate the two runs within each iteration, take f/q per pair, and judge the median of those ratios against 0.67. That means 15 pairs for a real run and 2 in smoke mode, with 200 MB for a real run and 10 MB in smoke mode. The printed MB/s figures still come from the separate medians.

For the single huge field, a normal daemon will not produce one 300 MB "stdout" field, so I script a daemon myself. It binds a loopback listener on an ephemeral port and writes a registry entry with that port and a fixed key. It then forks a child that accepts one connection, reads up to the blank line, answers 101 with the minimal upgrade, and waits for "preamble-done.". After that it writes the opening quote, streams x's in 1 MiB chunks while handling short writes, and closes with the quote, newline and an empty exit-code. Quarn only treats the entry as live if its alivelock is held. A small helper child therefore takes lockf on each alivelock, signals readiness over a pipe so the measurement cannot start too early, and waits in pause until it is killed. A failed run is reported on stderr, not aborted, so the RSS row still prints.

For the sandboxes case I write an entry whose sandboxes file is ftruncated to 1 GiB. That makes it sparse and cheap on disk but huge to anything that reads it whole. It gets port 1 and sits beside the running daemon. Quarn runs "echo hi" three times, and I take the maximum RSS. After the holder is killed, one more run lets quarn's purge remove the now-dead entry, so later sections see a clean registry. I think purge removes it, but that is worth checking.

The entry writer packs the port as four big-endian bytes followed by key bytes 1 to 16. This probably matches the location format the real daemon writes, but I still need to compare it against the registry reader. The new socket calls need the arpa/inet, netinet/in and sys/socket headers.

Every new row targets "<= 4 MiB" or a paired ratio, and each one is gated off in smoke mode the same way the existing rows are. In smoke mode the pipe and field rows still run on small sizes to prove the harness works. The important property to pin down is that peak RSS stays flat no matter how large the field or the file gets.